The replay tool that feeds a capture through the screen code still uses a raw integer for the display mode, and it defines its own do-nothing message sink just to satisfy the screen allocator. The benchmarks and other tools each carry a near-identical copy of that stub. The screen code now takes a typed display mode and a shared host interface, so this tool should follow: the mode chosen with --mode should be held as a real mode value, and the tool should rely on the common windowless host rather than its own stub. The command line should behave as before.

Today this tool keeps Options::mode as an int32_t defaulting to 0. ParseMode maps "text", "hex" and "hexchar" to 0, 1 and 2 and returns nullopt for anything else, and PrepareScreen copies that integer into state.displayMode. To call AllocateScreen, PrepareScreen builds a local SilentPlatform, a Platform subclass whose ShowMessage does nothing. The comment on that class explains why: there is nowhere to show a message, and the caller reports a failed allocation itself. The screen code is moving to a DisplayMode enum with Text, Hex and HexChar, and AllocateScreen is moving to a Host-based interface. There is a no-window host that several tools and benchmarks now include, so this private stub and the int mode no longer fit.

My plan is to type Options::mode as DisplayMode, defaulting to DisplayMode::Text, and have ParseMode return std::optional<DisplayMode>. The caller in ParseArguments changes to match. The unknown-mode error text stays as it is. Assigning options.mode to state.displayMode then needs no cast. I could write a Host subclass locally instead of using NoWindowHost, but that just recreates the duplication the other tools are removing. The only behaviour this tool relies on is that ShowMessage stays silent, which NoWindowHost probably provides. I will keep the "caller reports it" remark as a comment at the point where the host is created.

There should be no visible change for users. --mode still accepts exactly the three names, rejects others with the same message, and defaults to text. A test should replay a small capture in each mode and compare the cell output with the output before the change. It should also confirm that an invalid --mode is still rejected and that a failed allocation still makes PrepareScreen return false without printing anything.